When the DAQ project an order analysis was made from is deleted, the analysis no longer knows its order frequencies. Recalculating input powers by order then files every order into the lowest band without saying so. The factor should be recovered where it can, and the user warned plainly where it cannot.

Today GetDaqConfigValue returns the DAQ config's Factor3 and falls back to 0.0 when GetDaqProject is null. CalcInputPower hands that 0.0 to SetOrderFactor unchecked, so by-order inputs all land in the lowest band. The maps the analysis already holds (CZuOTFunc, CZuOTSelFunc, CZuOTMultiVecFunc) carry the order factor their bands were chosen with. So instead of always failing, I fall back to that factor: first from the input power folder, then from the children of CZuOTResultData and CSPLsFolder. I skip non-finite or non-positive factors. Only when nothing turns up does the value stay 0.0.

For that remaining case the program needs a message. I add a string id, IDS_ORDER_FACTOR_UNKNOWN at 7620, to the string-id X-macro list. It ends the list, so the previous last entry needs a line continuation. The message serves two callers: CalcInputPower's failure for kind 1, and a KnowsOrderFrequencies helper that warns through CFeedback. A road test should cover two cases with the DAQ project deleted. When stored maps exist, the recovered factor is used. When none exist, the warning appears and no by-order power is calculated.